The C++ sources follow no single layout. Constructor initializer lists are sometimes packed onto one or two lines and sometimes split. Some statements run past the line length the rest of the code keeps to, while other short statements are wrapped for no reason. We want one consistent layout across these files, with no change in behaviour, so that later reviews show only real logic changes.

In this file, the PathRanking constructor packs its seven member initializers (slots_, order_, separator_, codeUnits_, parent_, state_, rank_) onto two comma-trailing lines. In walk(), the pending_.insert call that appends each group member's children runs longer than the surrounding lines. The other files show the same drift: ScanRun and FileListModel have their own packed initializers, over-wrapped ternaries and conditions, and multi-line case labels. I am reformatting all of them in one pass to a single style. Each initializer goes on its own line with a leading comma. Over-long calls break after an argument and align under the open parenthesis, or break after the open parenthesis and indent their arguments on the following lines. Short statements that fit within the limit are joined, except a call that passes a lambda, which is split after the open parenthesis.

I am not hand-editing each spot to taste, because that style would drift again. It is better to apply one rule set everywhere, probably through the project's formatter configuration, which still needs a look. No token changes. The initializer order stays exactly as it is, so it still matches whatever member declaration order the compiler checks against. The children_ range in the insert keeps its childStart_[s] and childStart_[s + 1] bounds. No test of behaviour needs to change. What should pin this down is a formatting check in the build that fails if any source differs from the formatter's output.